A formatting rule can only be built by reading a whole list of rules, so code that has a single length text and pattern, such as one rule being checked on its own, cannot get a rule parsed exactly as the list would parse it. I want one rule buildable from its two texts. It must get the same length error handling and the same narrow copy of the pattern as rules read from a list.

Today FormattingRules::read rebuilds rules_ when the list's revision has moved. Inside its row loop it parses each rule inline. RuleLengthValue turns the first column into the length, and an AppError becomes lengthError instead of escaping. DigitPlaces turns sub-item 1 into the pattern. When every character of the pattern is below 0x100, a Latin-1 copy goes into narrowPattern. None of this logic depends on the list except where the two texts come from. Copying it into a second caller would let the two drift apart. So I move it into a member that takes the length as a QStringView and the pattern as a const QString&, and read just pushes its result for each row.

The temporary QString from rules.text(row) lives through the full expression, so viewing it is fine. The revision caching and the reserve stay as they are. The header needs the declaration. The function uses no member state, so it can probably be static.

A test should check three things. A rule made from one pair matches the rule read from a list row with the same texts. A bad length yields the error code rather than throwing. A pattern with a character at or above 0x100 leaves narrowPattern empty.